When the audio processor gets a block that has a length but no channels, the vectorised bank path does not cope. It has no banks to work through, yet it still goes on with its per-band setup. Such a block should leave the filter banks exactly as the plain per-sample rendering does, in both MIDI mode and effect mode, so odd host buffers never change the sound state.

As it stands, BankLanes::run goes straight into its per-band setup, building a BandVectors array of numBands entries and looping over the bands, even when numBanks is zero. A zero-channel buffer with a nonzero sample count probably leads the processor into run with no banks. The bulk routine then does lane work with nothing behind it, while the literal road simply has no channels to iterate. I return early when numBanks is 0. That is the cheapest guard, and it matches what the literal path does. I prefer it to guarding in every caller because run is the one place that assumes banks exist. The header comment on run should say that it does nothing without banks. I also reword the applyPendingRetune comment to say "through BankLanes".

The test builds a processor and a LiteralProcessor on top of it. It feeds both an AudioBuffer with zero channels and 64 samples, together with a note-on, and loops MIDIMODE over 0 and 1. It then checks sameState, so the banks, and whatever MIDI handling touches them, end up equal. The note-on matters because in MIDI mode it may retune the banks even when there is no audio to process.